Tick files written by real recorders often contain values our replay refuses or handles badly, so a recorded day frequently cannot be replayed at all. Replay should accept these files, normalise what recorders typically get wrong, and report how many values it changed so the user can see what was adjusted. Users who want the old all-or-nothing behaviour should be able to choose a strict mode in settings. In that mode the replay refuses the file at the first value normalisation would change.

Today Replay::open collects each listed instrument's exchange under World's mutex, reads the file with readTickFile, then, under the lock again, sets each instrument's price band from its first snapshot, taken as file.ticks[instrument.firstRow]. The reader now takes a TickReadOptions and normalises recorder output, counting what it changes in TickFile::normalised. So open has to build the options. I read w.settings.strictTicks inside the same locked block that copies the exchanges, so the settings are read under the mutex and the lock is not taken a second time. The header's comment on firstRow now says the index is valid only "when it has one". So I no longer trust that every listed instrument has a snapshot. I guard the band setup with instrument.ticks > 0, because indexing file.ticks for an instrument with none would read past the vector, or read another instrument's row. markReplayed still runs for every instrument. I also expose the counts through a Replay::normalised() accessor that locks World's mutex and copies file_.normalised, the same way instruments() copies file_.instruments.

Tests should check three things. First, a file with only normalisable oddities loads non-strict and its counts show up through normalised(). Second, the same file is refused with strictTicks set. Third, an instrument that has no ticks is still marked replayed and does not fault. The fuzzer already checks that strict and lenient reads agree on timing when strict accepts.